The frame window keeps one connection's state in loose pieces: the reader thread, its line queue and the drain, plus whatever the handlers remember between lines. Child windows reach into the concrete frame class for the connection, the nick, the ignore list and the active child. That makes handlers hard to test without a full frame, and it lets state from one connection carry into the next. I want everything that belongs to one connection kept together, made at login and dropped at disconnect. Child windows should also be able to go while the frame is still whole.

Right now TMainForm owns three separate members for a connection. There is a shared LineQueue of 8192 lines and a LineDrain built with the frame and the current nick. The third is a unique_ptr to the chandler reader that holds both. StartReader builds all three, and StopReader tears them down by hand. It resets the reader to join the thread, removes the drain's posted events, drains what is left, schedules the drain for deletion and drops the queue. Handler memory such as the memo-listing flag, batched transcript views and the pending front window has no per-connection home. That is how one connection's state can outlive it.

I mean to gather these into a ChatSession QObject, parented to the frame. It owns the queue, the drain (as its own child) and the reader, along with the handler state. The frame then keeps one session_ pointer, and every "is there a reader" check becomes "is there a session". StartReader makes a new session with the current nick and ChatSession::kQueueLines. It connects the session's ReaderEnded signal to ReaderEndedByServer and starts the reader on IdTCPClient1. Before, the drain reached the frame directly. Now the session forwards the drain's ReaderStopped through ReaderEnded, so the frame hears about it through one signal.

StopReader has to keep its ordering. It asks the session to stop within the timeout, and if that fails it cuts the connection quietly. Then it detaches session_ before disposing, so any re-entrant ReaderEndedByServer sees no session. After that it joins the reader, removes posted events for the drain, drains all and deleteLaters the session. The drain must still be alive during DrainAll, and because it is a child of the session this holds until the deferred delete. WaitForReader becomes a single StopReaderWithin call. FormClose still needs the raw chandler to Terminate before sending the quit line, so it goes through session_->Reader(). ReaderThread() returns nullptr when there is no session.

Handlers should not need TMainForm at all, so the frame implements a ChatFrame interface. That interface covers Connection, CurrentNick, IgnoreList, ChangeIgnoreList, IsIgnored, SetPendingPrivateNick, ChildWindows, CurrentChild, IsActiveChild, BringToFront and AppendLog/AppendLogLines. Three of these are new here. CurrentChild returns the active subwindow's widget or null, and the session's BringToFrontSoon uses it to skip windows already in front. ChangeIgnoreList edits the list in place under sharedLock_ and does nothing if no list exists yet. That replaces a read-modify-set pair that could race with the reader thread. The header also drops the stale forward declarations and includes the room and private window headers.

The destructor gains one step. Child windows query the frame as activation changes while they are destroyed. If Qt tears them down after TMainForm's members are gone, those calls hit a half-destroyed frame. So after stopping the reader and disconnecting, I disconnect each subwindow from the frame and qDeleteAll the subwindow list while the frame is still whole. The reader is stopped first so no handler runs into windows mid-deletion.

Tests should pin down a few things. A reconnect must make a fresh session, so memolisting and batched views do not carry over. StopReader must deliver the queued lines before the connection is reported closed. ReaderEndedByServer during a stop must be a no-op. Destroying the frame with open child windows must not touch freed frame state. ChangeIgnoreList without a list must leave HasIgnoreList false.